Switching accounts calls reloadDB, which closes the database connection immediately. A query or batch still running on another thread then loses its connection partway through. An account switch should leave in-flight work able to finish, and the threading rules for anyone observing a database migration should be written down.

Today the header says reloadDB closes the connection first, then recomputes the path from the current account and prepares the database there. Any statement or batch another thread is still stepping through loses its connection. I want the old connection to stay open until the last statement or batch using it lets go. New work should go to the freshly prepared connection, which checkAndCreateDatabase makes the current one. Making reloadDB wait for in-flight work would be the obvious alternative, but it risks blocking threads against each other. The implementation side probably needs shared ownership of each connection, and that still needs a look.

There is also a trap in checkAndCreateDatabase. A migration posts "isUpdatingDB" on the preparing thread while other threads may be blocked in sharedManager()'s first-use setup. If an observer does a synchronous hop to another thread that is itself waiting there, nothing can proceed. So the comment must say observers hop with MainThread::post and never with runSync. Tests should pin down two things. First, a query started before reloadDB completes correctly. Second, a query issued after reloadDB hits the new path.